The message recording/playback buttons on the operations page (BitBtn9 through BitBtn14) are not hooked up to do anything, so the operator can't record or play back messages from that page. Those buttons need to work. Switching pages must still stop any recording or playback and leave all six buttons enabled.

Right now PageControl1Change calls DOReroz1.RecStop() and PlayStop() itself, then loops over BitBtn9 through BitBtn14 and enables each one. The constructor connects SpeedButton1, SpeedButton2 and SpeedButton31 to their click handlers, but none of the message buttons are connected. Wiring up record and play means the buttons will need to disable one another while an operation runs. It also means the same stop-and-re-enable step has to run from more than one place: when the page changes, and probably when a playback finishes or the user presses stop. So I'm moving that step into a shared resetMessageButtons helper instead of copying the loop again. The button wiring goes into a connectRun() helper, called from the constructor next to the other connections.

I also need to check that calling RecStop or PlayStop when nothing is active does no harm, because a page change can happen at any moment. A test should start a recording, switch pages, and confirm that recording has stopped and all six buttons are enabled. It should also press each button once and confirm the matching DOReroz1 action runs.